Segmented units currently put everything between segment boundaries inside the segment markers. A leading blank and the surrounding block tags (paragraph or list-item pairs, line breaks, an empty pair after a sentence) sit inside the mrk. As a result, the translator sees tags that belong to the block, and a pair wrapping a whole sentence counts as part of it. The target also loses the spaces between segments, so it reads "Guten Morgen.Bis bald.". Each segment should hold just its sentence, with the surroundings kept beside it in the same order, and the target should keep the source's spacing.

Today the writer cuts the seg-source into mrk elements at sentence boundaries and hands each mrk the whole stretch from one boundary to the next. So the blank after a full stop opens the next segment (mid 2 reads " It rains today."). A ph or a bpt/ept pair that follows a sentence ends up at the tail of the earlier mrk. In the "ids rise" case, the bold pair enclosing "One." sits inside the mrk. The target is built from the translated mrks laid next to each other, so nothing supplies the blank between them.

The cause is that the cut is purely positional. Nothing asks which pieces belong to the sentence and which belong to the block it sits in. The stripping helper used for the look-up already drops edge blanks and unpartnered codes such as ph and it. It deliberately keeps a pair that encloses the whole sentence, and the InlineMarkup test pins that ("a pair around the whole sentence stays"). I want to reverse that rule. A pair that encloses or merely stands beside the sentence, like a paragraph's own tags or an empty anchor, is the block's. A pair whose partner lies inside the sentence, like a bold word at its start, stays. I plan one shared rule, a function over a list of top-level pieces (blank, content, open, close, alone). The look-up stripping and the writer then agree on what "the sentence" is.

I could patch the writer to trim blanks only, but that leaves the paragraph and break codes inside the segment, and the look-up would still disagree with the mrk. I will instead compute the sentence range by pairing codes by id, or by nesting where ids are empty. Then I shrink the edges until every code left outside has its partner outside too. What falls out is always a contiguous run at either end. A second step moves those runs out of the mrk into its parent, before and after it. It splits the first and last text so their edge blanks go too, and the parent's text stays byte for byte the same. The trans-unit's source is untouched, and the seg-source still concatenates to it.

Edge cases need care. A code whose partner is inside must keep itself and everything between it and the text inside. With "bold, paragraph, Save, end bold", the paragraph open stays because the bold open before it does. A sub element counts as content, so the blank before it moves out while the sub and its inner mrks stay. A segment with no content, or no parent, must not move. Escaped text with &amp; and &lt; must still be reported once and come out the same.

The target needs the same spacing. Before each target mrk except the first, I put the blank texts that stand right before the seg-source mrk with the same mid. I replace only top-level blanks. A target without mrk children, or a seg-source without blanks between segments (as older files were written), is left alone. Skipped segments follow from this: mid 2 is untranslated, so the target joins mids 1 and 3 with the blank before mid 3.

The golden units should pin it down. Blanks sit between mrks, not inside them. Trailing and enclosing codes stand beside the mrk. The paragraph case shows the alt-trans source as plain "Save the file." so the memory matches at 100. The bold-at-start case keeps the bold pair inside mrk 1 with the li outside. The InlineMarkup cases should cover the new pair rule, the empty anchor, the inside-partner case and id-less nesting.